Rasterising a large tree picture cannot be abandoned once it starts. When a newer pass overtakes it, the old raster keeps drawing every operation to the end, wasting time and delaying the picture the user actually wants. It should stop promptly and report that it did not finish.

RasteriseInto draws each band by looping over the placements from firstShown to n. It skips those outside the band's rows, copies the finished scanlines into the target, and always returns true. The new background runner sets a shared stop flag when a later pass supersedes the current one, and the recorder already checks that flag and throws. The raster step has no such check, so a superseded image still runs to completion. I am adding a check to the loop that reads options.stop with a relaxed load every 1024 operations, which keeps the atomic read off the hot path. When the flag is set, the loop breaks.

Throwing here, as the recorder does, is probably unwise, because the loop runs inside a per-band callback. A plain break is easier to reason about. The function then returns false when the flag is set, so the caller can discard the partly drawn image. The flag stays null-checked, so callers without a stop flag keep the old behaviour. A test should set the flag before rasterising and expect false. It should also confirm that a null stop still returns true.